In the RGB segment-save tests, the tests for a skipped uncreatable output and for a cancelled job each build the job's parameter record by hand, using the same loop over the three channels plus the frame rectangle. The copies can drift apart, and every new test of this kind would add another copy. The fixture should offer one shared way to build the parameters that SaveSegment passes to its job, given the view and the three output paths. Test behaviour must stay exactly the same.

Right now two tests in the RGBSegmentSave fixture each allocate a SegmentParams with new. For each of the three channels they fill in m_strOutput from the test's outputs array, m_strSource from the fixture's m_sources, and m_Source by copying the layer of view.GetChannel(3 + c). They then set m_Rect to kFrame and pass the pointer to CRGBView::SaveSegmentJob, which presumably takes ownership. The only thing that differs between the two is the output paths, so this is plain duplication, and it hides what each test actually varies: an uncreatable folder in one case, a meter that fails at step 2 in the other.

I'll add a protected const member on the fixture that takes the view and a reference to a three-element string array and returns the newly allocated SegmentParams*. It sits next to m_notify and m_sources, so it can read m_sources directly. The alternatives are a free function or a struct that builds itself. The free function would need m_sources passed in. A self-building struct would mean changing SegmentParams in production code just for tests. A fixture member keeps the change local to the tests. Taking the array by reference to exactly three elements makes the channel count part of the signature. I keep the raw pointer return type because SaveSegmentJob takes a raw pointer. Wrapping it in a smart pointer would need an explicit release and would make ownership less clear, not more.

The layer copy happens at the moment the helper is called, so each test still has to call Open(view) first, which both already do. The channel offset of 3 + c stays the same. The existing assertions stay as the check that nothing changed: one message box reading "Error creating file !" in the skip test, and the cancel behaviour with failAt = 2. No new test is needed.